When the flash base sits near the top of the 32-bit address space, a firmware image can extend past the end of flash addressing. Today such an image is not clearly refused. Writing or reading it should fail before anything is sent to the device, with an error log saying the size is too large, so that no partial or wrapped-around transfer happens.

The flash write and read paths in CUSBDev, WriteFlashEx and ReadFlashEx, start from m_dwFlashBase and step through the image in chunks. Adding the base to a chunk offset is probably done in 32-bit arithmetic. With a base like 0xFFFFF000 and an 8192-byte image, the end address passes 0xFFFFFFFF and would wrap to low addresses, so commands could go to the wrong part of flash. I want to check base plus size up front, in 64-bit or by comparing the size with 0xFFFFFFFF minus the base. That way nothing is sent at all, instead of stopping partway through once a chunk address wraps. On refusal, both functions should log "Fw Size is too large,Size is %d" at level 3 under their own names. ReadFlashEx already refuses a buffer smaller than the image, and I need to look at how that check is ordered against the new one.

For the test, I subclass CHubDev to set m_dwFlashBase high and call both operations with an 8192-byte pattern. I assert that both return false, that property->sent stays empty, and that each function's log line comes out at level 3. An image that ends exactly at the top of the address space should still be accepted, so the bound check needs to allow that case.